The faint "TAVOLIER" wordmark on the felt background has decorative rules and small diamond ornaments on each side. They sit too close to the letters and appear to crowd or touch the word. The flourishes should be spaced evenly out from the text so the emblem looks balanced.

In paintFelt, drawCentredText places "TAVOLIER" centred at x=500, y=452 in the serif font. Flanking it are two short horizontal rules, from 433 to 413 on the left and from 567 to 587 on the right, plus a small diamond path at x=438 and x=562. Each diamond starts at (x, 449) and is offset 3 units from that point. Those inner positions are about 62 units from centre. I think that is less than half the rendered width of the word in this font, so the diamonds and rule ends run into the outer letters.

I'll push everything outward and keep it symmetric around 500. The diamonds move to 426 and 574, 74 units from centre. The rules go from 421 to 398 and from 579 to 602, which makes them slightly longer (23 units instead of 20) so they still read as rules. This keeps the gap between each diamond and its rule about the same as before.

I'm keeping fixed coordinates rather than measuring the text with QFontMetrics. That matches how the rest of this layer is laid out. The drawback is that if the serif font changes, these numbers need rechecking. A pixel or snapshot test at a given scale should confirm that nothing is drawn between the diamonds and the glyph bounds.